The seed profiles for the relay should cover the service's own accounts as well as the fixture people. Today a client may open a conversation with the assistant account (10000000000000000, "DAVORI小助手") or the feedback account (10000000000000001, "意见反馈"). It needs each one's name and avatar, and it needs to be able to write to each before that account has signed in. Otherwise those conversations show nothing, or messages to them fail.

The relay test loads the profiles file for im_seed.json. Right now it checks only one fixture person: 20000 has the name 小林 and an avatar under baseURL. It then sends a text to 20000, and that send passes "1" as its second argument. The assistant and feedback accounts are the first conversations the app offers. Their ids are too long to collide with fixture ids. If the relay has no profile for them, the profile lookup and sending to them probably fail the same way they do for an unknown id, with kNoSuchPerson. I plan to add both accounts to the seed file with their display names and avatars (people/photo_city.png and tribe/service_feedback.png). I'll keep the relay's lookup code as it is, so the seed file stays the single source of who exists. The devserver's people answers now ask the relay for profiles, so this also keeps them consistent.

In the test, I'll turn the single check into a table of cases: the fixture person plus the two service accounts. Each case uses SCOPED_TRACE so a failure names the id. For every case the test pins the exact name, the avatar resolved against baseURL, and that sendText returns 0. In the send, the id takes the second argument's place where "1" was before. I still need to look at what that argument means. The "nobody" check still expects kNoSuchPerson. The later check that parses the seed file probably needs a look too, to see that it tolerates the new entries.